The help for the connections maintenance dialog has topics that explain its rules: what a connection name may contain, how to write a server with a port, and which group a user must belong to before saving or deleting. Today nothing checks that a user can actually reach them. Each one should be a single link away from the topic of the control the rule concerns, be compiled into the help file, and appear in its table of contents. I want this held in place so an edit to the help sources cannot quietly leave a rule topic orphaned.

Today the only test that looks at the help sources is everyHelpContextHasATopic. It opens Velora.hhp under KORNEXA_HELP_SOURCES and walks it line by line, tracking the current section. It fills a context-to-alias map from the #define lines in [MAP] and an alias-to-file map from [ALIAS], then checks that every context the dialog requests resolves to a topic file of its own. It ignores [FILES], and it never opens a topic page or the contents file. So it proves that each control has a topic. It does not prove that the pages explaining the rules can be reached from those topics or that they are built into the help at all.

The new check needs the same [MAP] and [ALIAS] parsing plus the [FILES] list. I would rather not copy the loop, so I am moving it into a helper in an anonymous namespace. The helper returns a small struct holding the three pieces, and everyHelpContextHasATopic keeps its local names as references into that struct. The helper cannot use QVERIFY, because that macro returns from the function without a value, and the helper returns a struct. When the project fails to open, the helper returns an empty struct. That loses the explicit open check. The maps then come back empty, and the existing test's later comparisons probably fail on that instead, which I should confirm against the rest of its body. A second helper reads a topic page as UTF-8 and returns an empty string when it cannot be opened. Any containment check against a missing page then fails, with a message naming the file.

I am making the new test data-driven, because the rule is the same for every case: a context, the rule topic it should lead to, and a phrase that topic must contain. The rows cover the name rules from context 151, the server:port topic from 152, and quien_guarda.html from both 1001 (accept) and 155 (delete). The group topic matters for both saving and deleting, so it gets two rows. The phrase for the name topic is written as it appears in the page source, with its &nbsp; entities, because I compare raw file text and not rendered text.

For each row the test does five things. It resolves the context through the maps and requires a non-empty topic file, reporting the context number if it is missing. It requires that page to contain href="…" with the rule topic, and says which page lacks the link. It requires the rule topic to contain its explanatory phrase. It requires [FILES] to list the topic. Finally it requires Velora.hhc to carry value="…" for it. Requiring the phrase keeps a renamed or emptied page from passing just because a link still points at it. Checking both [FILES] and the .hhc catches a page that is linked but never compiled, and one that is compiled but not in the contents.

The comparisons are exact strings. [FILES] entries are trimmed but otherwise compared as written, so this assumes the project lists topics without a folder prefix, and likewise for the href targets. The href check expects double quotes. That probably matches how the pages are written, but I need to look at them before relying on it.

The help sources themselves have to satisfy all this. The control topics need the links, and the rule topics need to exist with that wording and be listed in the project and the contents. If any piece is missing, the test names it. The Linux viewer changes going in alongside, preparing xchm's configuration folder before launching it, are a separate concern and are not exercised here.